Opening a compressed single-file stream (gzip, bzip2, xz, zstd) keeps its decoded data in memory only up to a fixed limit, and each nested level applies that limit on its own, so a stream inside another stream can hold several times that much at once. Anything larger is decoded again every time it is read or seeked backwards. zstd is also decoded by a separate, slower route that behaves differently on damaged or cut data. I want one memory budget for all levels of an open, with the rest stored on disk, and zstd treated like the other formats.

Today CDecodedInStream has two ways to produce decoded bytes. For filter codes that CStreamDecoder handles (gzip, bzip2, xz), Restart builds a CStreamDecoder and NextBytes pulls 64 KiB chunks into _decoded. For every other code, Restart opens a CArchiveReader with the _setup function, reads the first header, and NextBytes walks ReadDataBlock. That second path has its own failure rules. If the header does not decode, the stream is quietly treated as empty, and source errors are passed back through StreamResult. Because of that, Restart returns an HRESULT that every caller has to check.

CStreamDecoder now handles ARCHIVE_FILTER_ZSTD as well, and the handler calls DecodeAtOpen for every format instead of branching on CStreamDecoder::Handles. So every stream that reaches this class should go through the decoder. The libarchive branch is then dead weight. It also keeps the old ways of handling a cut or damaged stream alive next to the new ones. I still need to check that no format the stream handler is registered for falls outside Handles. If one did, constructing a CStreamDecoder for it would be wrong.

I am removing the reader path entirely instead of keeping it as a fallback, so the stream has a single way to behave at the end of the data. When the decoder returns zero bytes, the size is fixed at _decodePos. If a size was already known and is larger, it shrinks to _decodePos, and the decoder is dropped. A source failure comes back from _decoder->Read through RINOK_PLUGIN. Restart can no longer fail, so it becomes void. LearnSize and Read simply call it when there is no decoder, and Read also calls it when seeking behind _decodePos. The while loop in NextBytes becomes a single if. A read either yields bytes or marks the end, so there is nothing left to loop over. The comment about taking blocks as the decoder gives them only made sense for libarchive and goes.

The constructor loses the FormatSetupFunc and gains a shared_ptr to CKeepBudget. The handler gets the budget from the outer stream through IDecodedStreamBudget when one exists, and otherwise creates a fresh one of kKeepBudget. That way every nested level of one open draws from the same pool. This stream holds on to the budget so the kept chunks and any spill to a temporary file are charged against it. The headers for CDecodedInStream and the handler's construction calls have to change to match. The handler now needs ArchiveReader.h itself, because this file no longer pulls it in. I should also confirm the stream answers QueryInterface for IDecodedStreamBudget, so that an inner handler can find the budget at all.

Some edge cases remain. When _kept is set, the size comes from the kept chunks and overrides any size passed in, as before. When a stream is cut before its first decoded byte, it now ends up with size 0 through the decoder path, not through the reader's open failure. The handler's "cut before the first block" special case is gone, so its kUnexpectedEnd reporting relies on DecodeAtOpen. Seeking backwards still restarts decoding from the source, which stays expensive for data beyond the budget unless the temporary file covers it.

Tests should cover several things. A zstd stream should decode and list through this class. A cut stream of each format should report a size equal to the bytes that decoded. Reading after a backwards seek should return the same bytes as the first pass. A stream nested inside another should share one budget, with total kept memory staying within kKeepBudget while data larger than that still reads back correctly.